Opening a folder on a network share mounted through GVfs (SMB, SFTP and the like) is very slow in the file manager. The listing goes through GVfs's FUSE bridge, and for every child whose kind the bridge does not report, it pays an extra round trip to the server just to learn whether it is a folder. Large remote folders can take a long time to appear. Folders on GVfs mounts should list about as fast as GVfs itself can list them, with the same entries, the same hidden-file handling and the same errors. Local folders should keep working as they do now.

Today entriesOfDirectory only accepts file URLs. It opens the path with opendir and walks it with readdir. It takes each child's kind from d_type, and calls stat only for DT_LNK or DT_UNKNOWN. That works on local file systems, which fill in d_type. GVfs's FUSE bridge probably does not fill it in usefully, so the walk ends up calling stat on every child. Each stat crosses the bridge to the remote server, and that per-entry round trip is where the time goes. The fix is not to read these folders through the bridge at all. GIO can list the mount's own location (the smb:// or sftp:// URI), and that listing already says which children are folders.

DesktopMounts already learns the GVfs mounts, with their paths and URIs, whenever volumes() runs. I'll have it keep the last list it saw behind a mutex, and add gvfsMountHolding(path), which returns the deepest seen mount whose root is the path or contains it. Asking is then just a lookup under that lock, with no system call, so a folder under a mount can be recognised cheaply and from any thread. A mount with an empty uri has nowhere to redirect to, so those folders keep using readdir. For the rest, I cut the mount's path off the front of the folder's path and strip leading slashes to get the relative part. A new GioDirectoryListing then lists mount->uri plus that relative part. It also receives the original path, probably so errors and entries still refer to the local path, and the skipHidden flag. That flag now has to be computed before the branch.

I'm leaving alone anything that asks GIO again on every listing. That would put the system calls I'm trying to remove right back. Once the seen list exists, shareUrl can answer from it too, and fall back to asking the source only for a path the list does not have. isNetworkMountPoint, which is asked once per entry, should read the mount table as last read and not check whether it has changed. That means a lastRead() on the table cache.

The reserve guess also needs revisiting. The current one divides st_size by 32 and caps it at 1 << 21 entries. That assumes directory sizes mean the same thing on every file system, which is probably false on some. I'll move it into a ListingReserve::forDirectory helper that also takes the file system type from fstatfs, so it can be tuned per type and tested alone. If fstat or fstatfs fails, we simply don't reserve, as before.

Tests should pin down the caching. After volumes() runs once, shareUrl and gvfsMountHolding answer repeatedly without calling the source again. Before volumes() has run, gvfsMountHolding knows nothing. A deeper folder resolves to its mount, and a sibling whose name only shares a prefix ("docs2" next to "docs") does not match. A path like /home matches no mount. Asking shareUrl about a path the cached list lacks does ask the source again.